The read and write transactions each check replies on their own, and a pass reports its outcome as a bare integer state that also serves, with one exception, as the code handed to the host. As a result, it is not clear which failures the host sees as line or port trouble and which it sees as refusals. Reads and writes also have no stated rule for retrying a controller's exception reply. Wanted: each pass outcome says what went wrong, and the host gets a clearly defined done, refused or line-failure result. Reads and writes each follow a stated retry rule for exception replies, and a run of exception replies is logged only once.

Right now RunTransaction loops over passes that return an int PassState. A pass must set bAnswered when a complete exception reply came back, so that the line is not marked unsettled. TransactionResult turns kPassWrongReply into SARN_REFUSED and returns every other state unchanged as a ResultCode, which quietly assumes the two numberings agree. The read side checks CR LF, LRC and byte count in CheckReadReply, working out the expected count from txBuf with RequestedByteCount. The write side matches the echo against the request in EchoRepeatsRequest. Each side keeps its own copy of the frame offsets.

I want every pass to return a fault value that names what went wrong. The expected reply should be built along with the request rather than parsed back out of txBuf, and the head of the last reply read should be kept for the trace. Whether a reply may still be in flight should follow from the fault itself: any fault except an exception. That replaces a flag each pass has to remember to set, and it also covers a request that did not go out whole. I could have added more PassState values instead, but the mapping to host codes would stay implicit. I'd rather write it as an explicit switch. Stopped, not sent, no reply, no frame start, broken off, no data, and an exception reporting a device failure become SARN_LINE_FAIL. Anything else, such as a refusal before sending, another request's reply, other exceptions, or a failed check, becomes SARN_REFUSED.

Exception replies need a per-transaction rule. Writes retry an exception of code 1, 6, 7, 8 or another code on the budget used for replies to other requests, the same way they retry those. Reads spend a send attempt on it. I'll put that in the policy passed to RunTransaction next to the trace formats, and the budget will be told whether a pass spends the other-request allowance. The "received 0x80 error code" message should appear once per run of exception replies. The run resets when a request fails to go out or its reply has no frame start.

Both pass functions, every caller of TransactionResult, and the includes of pass_state.h need updating. The read check shrinks to its data, so the frame checks have to move to the frame layer. Tests should pin down the host mapping for each fault. They should also check that an exception leaves the line settled while a not-sent or no-reply pass does not, that the exception budget differs between reads and writes, and that the exception log line appears once per run.